Today the default program folder for an installed game is worked out only from XDG_DATA_HOME and HOME, following the Linux base-directory rules. That fits one family of systems and no other. The error is also fixed to name those variables. The place for the player's files should come from whatever the system counts as right. When there is none, the error should tell the player what they can do on that system.

Right now ChooseDefaultProgramFolder takes the raw XDG_DATA_HOME and HOME values and passes them to PlayerDataFolder in this file. PlayerDataFolder builds "$XDG_DATA_HOME/pimbley" when that value is absolute, otherwise "$HOME/.local/share/pimbley". If neither works, the caller writes an error that tells the player to set HOME or XDG_DATA_HOME. Both the lookup and the error text are tied to one platform's conventions, and main has to read environment variables for logic that belongs elsewhere. I want the platform layer to own this in platform/files/player_data_folder.h, so other systems can give their own answer. ChooseDefaultProgramFolder then takes a PlayerFolderLookup, a std::function that returns the folder or nullopt and fills in a problem string. main passes platform::PlayerDataFolder directly.

Taking a callable instead of a ready path keeps one property: the lookup runs only for an installed program. A build tree, or a folder with no installed content next to it, never needs a home folder and should not fail for lack of one. The error becomes "there is no folder for the player's files (" plus the lookup's problem plus ")". The base-directory test cases move out of this file's tests. The ChooseDefaultProgramFolder test should use fake lookups and pin the exact error text. It should also check that a folder with its own content ignores a failing lookup.